The Rooms group has "New" and "Properties" but no way to delete the last room from there. Only the menu can do it, because the Delete button is wired up only if a form happens to have one. Users want a "Delete" button beside the others in the Rooms group that behaves the same as the menu command.

Today SetUpDoors connects Button25 to doors.DeleteLastRoom only when the registry already holds a QAbstractButton of that name. When the loaded form has none, nothing happens: the Rooms group shows no Delete control. I want the button to exist in every case. If Button25 is missing, I create a QPushButton labelled "Delete" inside GroupBox9, place it next to New and Properties, give it the status tip "Delete last room" and register it as Button25. Then one connect covers both paths. I would rather register the new button than wire an anonymous one, so that lookups by name, including the tests, still find it.

The test should find Button25 by name and check its text and status tip. Clicking it with an accepted confirmation should drop RoomCount to 1 and the list count to 1. A second click should leave the last room in place and show no further modal. That relies on DeleteLastRoom's existing guard, which I am probably right about but should confirm.